In the "Css boksen" window, pressing Enter does nothing useful and Escape does not close it, so keyboard users must reach for the mouse to write a template or dismiss the box. Enter should trigger the current tab's main write ("Udskriv valgte" on Kontainer, "Udskriv" on the others), following tab changes, and Escape should close the box.

TCssBoksForm is a plain QWidget with the Qt::Tool flag today. Plain widgets have no default-button handling and no Escape-to-close behaviour, which is why the keys do nothing. Making the class a QDialog, still with Qt::Tool, gives both for free. That is less work than adding key filters or shortcuts, and it matches the other generator forms, which are already QDialogs. The constructor's base-class initializer and the QDialog include have to change with it.

For the default button, I look up each of the four tab pages' main button by its caption with a small static helper and keep them in m_hovedKnap. That saves threading pointers out of each bygX function. On currentChanged I call setDefault on that tab's button, guarding the index and null. Every push button also gets autoDefault, so Enter presses whichever button has focus. A test should switch tabs and check that Enter fires the right button, and that Escape closes the box.